Converting between ordinary PCM layouts costs more than it should. Even the most common cases, such as 16-, 24- or 32-bit signed integers to 32-bit floats, floats back to integers, or just swapping the byte order of 32-bit floats, go through the general double-precision path block by block. I want these common pairs to convert straight from source to destination. The output must stay bit-for-bit identical to the general path, including for out-of-range values and NaN, so callers see no change except speed. Rate conversion can keep using the general path.

Today, when source and destination layouts differ, copyOrConvert decodes each block into the double working form and then encodes it into the destination. The only shortcut is a plain memcpy when nothing needs converting. Each sample is read and written by load and store, which loop over the bytes and pick the byte order by index. For the machine's own order the compiler probably turns that into a single access. For the foreign order it is less clear that it does. And the round trip through doubles, plus a block buffer, is paid even for something as simple as turning int16 into float.

I plan to add per-channel direct steps for three families: 32-bit float to 32-bit float in any combination of byte orders, signed integers of 2 to 4 bytes in either order to native 32-bit float, and native float to those integers. directStep chooses one once, in the PcmConverter constructor, and stores it in direct_, or stores null for any other pair. copyOrConvert then uses it ahead of the block loop. Rate conversion keeps the working form. I prefer this to speeding up decode and encode for all formats, because the promise of bit-identical results is easiest to keep when each step can be argued exactly. 8-bit formats stay excluded: the signed-integer test requires at least 2 bytes.

Exactness is the core of the work. For integer to float, the sample is sign-extended by shifting left by 32 − shift − validBits and then arithmetically right by 32 − validBits. It is rounded once to float and multiplied by 2^(1−validBits). Scaling by a power of two is exact, so this equals rounding the exact double quotient to float, which is what encodeFloat does. For float to integer, I have to copy encode's arithmetic exactly. That means widening to double and multiplying by 2^(validBits−1). NaN becomes 0, values below −full clamp to −full, and values above full−1 clamp to full−1. Rounding is half away from zero. The result is then masked to validBits and shifted into place. I need to check these details against encode itself rather than assume them. The mask needs its own case when validBits is 32, since a 32-bit shift is undefined. The shift also has to handle 24-bit samples aligned high in 4 bytes.

load and store change as well. 2-, 4- and 8-byte containers go through memcpy into a machine word, followed by a builtin byte swap when the order is foreign. 3-byte containers are assembled by hand, and single bytes are read directly. The float copy becomes one memmove when the orders match and both strides are 4 bytes.

Channels have to behave exactly as decode and encode do with width working channels. When width is 1, every destination channel reads source channel 0. When width is greater than 1, destination channels at or beyond width receive silence, which is all zero bytes for floats and signed integers alike. I need to confirm against workingChannels and decode/encode that this is their behaviour for every channel count. "Native" here means little-endian, because the float is memcpy'd without a swap, so the nativeFloat check tests !bigEndian.

The test should add a big-endian 32-bit float layout to kLayouts so that every float byte-order pair is covered. For every pair of layouts, converting directly from A to B must give the same bytes as converting from A to 64-bit float and then to B. This must hold both for the normal round-trip data and for the raw byte inputs that decode to out-of-range values and NaN. Those are exactly where clamping and rounding could drift.